The "who names this" lookup excludes self-references for objects only. For an object, references from its own record, events and scripts are left out. For rooms, cursors and music entries, the item's own record is counted as a place that names it. A room whose own data names the room or one of its paths therefore shows up as its own user. That clutters the list and gives a wrong answer when someone asks whether the item is still used before renaming or deleting it. All four tables should answer the same way: list only other records that name the item, never the item's own.

Today every reference the collector produces carries an `owner` string besides `item` and `itemname`. `owner` is filled only by the object collectors (`CollectObject`, `CollectEvent`, `CollectAction`), which pass `obj.name` twice: once as the item name and once as the owner. `WhoNames` switches on the table. For objects it matches on kind and name and drops refs whose `owner` equals the name. For rooms it matches either a `Room` ref with that name or a `Path` ref scoped to that room. Cursors and music match on kind and name alone. The self-exclusion therefore exists only in the objects branch, which is the cause of the problem.

The `owner` field adds nothing new. Wherever it is set, it equals `itemname`, and `item` is `ItemKind::Object`. The pair (`item`, `itemname`) already says whose record holds the name, so it can serve every table. I plan to drop `owner` from `NameRef`, `Collector::At` and the collector's state. I'll also change the comment on `item` to say it names the item whose record holds the name, and no longer only the window that shows the place. That rule has to be true for the room, cursor and music collectors too. I'll need to check those `At` calls and confirm they set the room's, cursor's or music entry's own kind and name for that item's records. If any of them points `item` at a different window for display reasons, the new exclusion would be wrong there.

In `WhoNames` I'll map the table once, before the loop, to a pair: the `RefKind` that names items of that table and the `ItemKind` of their own records. The loop then skips any ref whose `item` equals that kind and whose `itemname` equals the name. After that it applies one test: the kind and name match, or, for rooms only, a `Path` ref is scoped to the room. The switch inside the lambda covers every `Table` value. It still needs a trailing return so compilers don't warn about falling off the end. I prefer this to adding an owner-style field to each collector. A second field would repeat `itemname` and could drift from it.

Some edge cases. References from preferences or inventory probably have no `item`, and an empty optional never equals a kind, so those refs are kept. An object that happens to share a room's name and names that room keeps its line, because its `item` is `Object`, not `Room`. A room that names itself is now dropped. So is a room whose own records name its own paths, which the old code listed. The existing skip for `words::kActual` room names is left as it is.

The object path should behave exactly as before. The old check compared `owner`, and for objects `owner` was always `itemname` with kind `Object`. The other lint files fill `Finding` from `item`/`itemname` and never touched `owner`, so they only need `NameRef` built without the last field. Any other aggregate initializer of `NameRef` elsewhere has to drop that argument too. Along the way, a few long initializer lists and message strings in this file and nearby lint files are reflowed to the formatter's width, with no change in meaning.

A test should pin several cases. For a room that names itself or its own path, `WhoNames` on `Table::Rooms` must not list those places, while another room's zone naming it is still listed. An object that transmutes into itself must still be excluded under `Table::Objects`. An object named like a room that references that room must still appear under the room. If the cursor and music collectors can emit self-references, one case for each would be useful as well.